The request monitor works out each row from the outside. It re-parses the assertion header to find the twin, re-parses the query, and decodes every error answer's JSON body to recover its "error" and "check". So it repeats work the board has already done for the same request, and it can drift from what the board actually read. The monitor should instead report what the board itself read and decided. It should read only what the board never reached. Each row's twin, path, status, error and check must still match what the caller was told, including text that was not valid UTF-8.

Today `Monitor::record` takes the request and the bare `HttpResponse`. It builds the row from those two alone. `shownPath` calls `parseQuery` again, and `claimedTwin` runs `authn::parseAssertion` on the `x-oktu-assertion` header without checking it. For any status of 400 or more, it calls `json::decode` on the answer body and copies out "error" and "check" if they are strings. All of this was already in the board's hands while it served the request. The error message was a plain string before `answer` wrote it out, the `AuthFailure` carried its check, and the query was parsed before the rule ran. The monitor throws that away and rebuilds it, decoding JSON on every failing request.

My plan is to have the board return a richer result and leave `handle` as a thin wrapper over it. I'll add a `Served` struct holding the `HttpResponse` plus what the board read on the way: an optional twin, an optional parsed `Query`, the refusal's error text and the failed check. `Board::serve` fills these in. `error()` keeps its message, and `authError` keeps the check and `f.twin`. After the rule runs I set the twin from the accepted assertion and move in the query. Pulling the rule-running tail into a `decide` helper keeps `serve` readable. `Monitor::record` then takes `Served` and keeps its fallbacks only for what is unset. The twin comes from the header parse when `served.twin` is unset, and `shownPath` gets a second form that takes the board's `Query`. I prefer this to keeping the decode with some caching. The fields come straight from where the board makes them, so the row cannot disagree with the answer.

Error text needs care. Before, the monitor read the error back out of the written JSON, so it was already valid UTF-8. Now it gets the raw message, and a 404 for a path with a 0xFF byte carries that byte. To show it the way the answer reads, I pass it through `json::toValidUTF8` before `clipped`. The check is a fixed name from the auth code, so I take it as given. `clipped` still applies to the twin from the board.

The fallbacks have to cover the edge cases. On a 404 or 405 from `route`, the board reads neither query nor assertion, so both come from the request. An endpoint that takes no signature may never look at the header, but the row should still name the twin the header claims. An unparseable assertion like "x.y" has to give an empty twin whether the board or the monitor reads it. A refused assertion (wrong audience, or a reused one) must still name its twin through `AuthFailure::twin`.

Other code also has to change. Whatever calls `Monitor::record` now passes `handle`'s response. Probably that is the view's request path in `Site`, and it has to call `serve` instead. I'll check for other callers of `record` and `handle`. The header needs `<optional>`, `board/rules/query.h`, and a forward declaration of `market::EndpointRow` for `decide`.

The test drives `board::Site` through a table of cases: a signed request, refused claims, a non-assertion, no assertion, an unknown endpoint with a `token` parameter, a non-UTF-8 path, an unsigned endpoint, a malformed body, a rule refusal, and a reused assertion. For each case I compare the newest row of `/view/requests` with the answer itself. The twin and shown path should be as expected, with "token=…" hidden and U+FFFD in the path. The status should match, and "error" and "check" should appear only when the answer gives them and equal them exactly. I also check that the page contains each given member written exactly as `json::write` wrote it in the answer, which pins the UTF-8 repair.